The test code for the router engine simulator names its constants in two styles. The upgrade tests use a local MAC-line string and the shared record-type constants with a "k" prefix (kMacLine, kEraseNvramRecord, kEnterForceLoadRecord). Other tests refer to size limits, colours and guard times the same way. The project's convention for constants is upper-case words joined by underscores. Please bring the upgrade tests into line with that convention, including the constants they share with the fixture and the fault tests. Test behaviour and expected values must stay exactly the same.

The upgrade tests sit on kivtest::EngineSimFixture. They declare a file-local pointer constant kMacLine holding "02-4B-49-56-00-01". They count its log lines with LogLines and check its position in m_Log, which one test expects at offset 20. They also count router control records by type through RecordsReceived, passing kivtest::kEraseNvramRecord and kivtest::kEnterForceLoadRecord. These record constants live in the shared fixture header. A comment there explains that they are written from the protocol rather than taken from the product, so that a changed constant shows. That header also defines kDiscoveryRecord, kLeaveForceLoadRecord and kReadyProbeRecord.

The problem is purely one of naming. The "k" prefix does not match the project's convention for constants, which is upper snake case. Product-side constants such as CHdlcAdapter's write buffer size, CTcpSession's maximum frame body and CBlockMemory's kept-bytes limit follow the same old style. Test code that names them has to follow whatever they are called.

I could rename only the local kMacLine in this file, but that leaves the file half converted, because it still uses the fixture's record constants. The cleaner route is to rename the whole set of record constants in the fixture header to DISCOVERY_RECORD, ERASE_NVRAM_RECORD, ENTER_FORCE_LOAD_RECORD, LEAVE_FORCE_LOAD_RECORD and READY_PROBE_RECORD. I would do that in one step, so no caller is left referring to a name that no longer exists. The local constant becomes MAC_LINE. Adding aliases for the old names would ease the transition, but it defeats the purpose, so I will simply rename. The values stay 1, 6, 7, 8 and 10. The comment about byte 0 of a record and about not borrowing the product's values still applies unchanged.

Everything that uses these names has to move together. In this file that means every RecordsReceived call and every LogLines or find on the MAC line. The fault tests use ERASE_NVRAM_RECORD and ENTER_FORCE_LOAD_RECORD. The fixture's ExpectRunEnd uses the leave-force-load record, and its row checks use the success and failure colour constants. The diag caller test needs its guard timeout and its buffer-size reference updated, and its members adapter, peer, log and diag should also take the m_ member prefix while I am there. The sim session and block memory tests refer to the frame-body and kept-bytes limits. Those renames depend on the product classes, so I need to confirm their new names match exactly. DISCOVERY_RECORD and READY_PROBE_RECORD are probably used elsewhere in the simulator tests, and a project-wide search for the old names is the safety net.

The main edge case is a stray old name surviving in some file that does not get recompiled with the others. The compiler will catch any mismatch, so a full build of all test targets is the real check. I also have to make sure MAC_LINE, being file-local in an anonymous namespace, does not collide with a macro or another symbol of the same name elsewhere. It is a fairly specific name, so that seems unlikely, but it is worth a look.

No new test is needed, because behaviour must not change. What matters is that the existing suites build and pass with identical expectations. That includes the MAC line appearing once at offset 20, erase-NVRAM counts of 0, 1 and 3 in their respective tests, the force-load record count of 1 in the silent-module test, and ExpectRunEnd still requiring at least one leave-force-load record when wireless images are selected and none otherwise.